Date fields in the dialogs are plain Qt date edits, and typing a date on the keyboard in them is awkward. Only the nullable date box has its own typing handling. The closed-days room period dialog should get the same keyboard date entry as every other date field in the application.

In frmDatePeriodRoom the constructor creates dtFrom and dtTo as bare QDateEdit objects. It then loops over them as QDateEdit* to turn on the calendar popup and set the dd/MM/yyyy format. So these two fields only get stock QDateEdit keyboard handling. Every other date field is being moved to the shared DateBox widget from core/ui, and NullDateEdit now derives from it and checks its Typing() state. This dialog would be the odd one out.

The smallest fix is to include DateBox.h and construct both fields as DateBox. DateBox is probably a QDateEdit subclass, so the existing loop and the member declarations can probably stay as they are, though the header still needs a look. Setting the popup and format explicitly is harmless even if DateBox already sets them. A test should type a full date into each field and check that the dialog still returns the right from/to range. It should also check that the calendar popup still opens.